Deleting a link entry renumbers every following entry by writing its keys one at a time, and each write reads and rewrites the whole profile file. On a long list this takes time in proportion to the file size times the number of writes. It also leaves the file half renumbered if a write fails partway. I want a way to write many keys into one section with a single rewrite. The resulting bytes must be exactly what the same writes made one by one would leave. A failure must leave the old file with none of the writes, and an empty batch must not touch the file.

Today `putProfileString` reads the file, splits it into lines and finds the section. It then either rewrites the value after the first "=" of the matching key line, appends a new section with the key, or inserts the key after the section's last line that is not blank. Finally it joins the lines by repeated concatenation and hands the bytes to `replaceWholeFile`. That is fine for one key. A caller renumbering hundreds of entries, though, repeats the read, split, search and rewrite for every key, so the cost grows with the file size times the number of writes, and each step is a separate rewrite on disk.

First I pull the single-key edit out into its own function, `withKeyWritten`, which takes the old bytes and returns the new ones, and move file reading into `oldBytes`. That helper returns an empty array for a missing file and nothing for a file that cannot be read, so `putProfileString` keeps its rule of never replacing an unreadable file. The join reserves its size up front.

For the batch I could simply apply `withKeyWritten` to the bytes over and over. That gives one rewrite but keeps the quadratic work. Instead I add `SectionEdit`, which splits once and indexes the section's key lines by folded key: the text before the first "=", with blanks trimmed and case folded. Only the first line of a key is indexed, since the first one is the line that counts. New keys go into a separate run that sits behind the section's last non-blank line. One-by-one writes would put them there too, each after the previous one. A later write to an added key finds it through a complemented index into that run. If the section is missing, the header is appended and the span is just that header. The last line gets its end only when the first key is added behind it. That covers a file ending without a line end or in a lone CR. A replaced line gets CR LF either way.

This shortcut is only valid while the lines and sections stay where the first write found them. A key containing a newline would split a line, and a key whose trimmed text starts with "[" would read back as a header. The same goes for a section name that contains a newline or whose header does not parse back to the same name. In any of these cases `fitsSectionEdit` says no, and I fall back to repeated `withKeyWritten` on the bytes. That is still a single rewrite, just slower.

The new function returns true without touching the file when there are no writes. It returns false when the file exists but cannot be read, or when `replaceWholeFile` reports a reason. The header needs the write struct and the declaration. The deletion in the link store should probably move to one batch, but that still needs a look.

The tests should compare the batch against the same writes made one by one across many files. These include no file, the hand-edited file, another section, a missing section after a last line without an end or ending in a lone CR, and an empty or blank-only section before another section. They should also cover mixed CR LF and LF, LF-only files, duplicate keys where the first counts, keys written twice, and odd keys with equals signs inside, blanks around them, empty keys or 8-bit characters. Separate tests should check that an empty batch leaves the file as it was and that a failed batch leaves none of its writes behind. A long hand-edited list should give the same result with a one-pass delete as with the old step-by-step renumbering.